Every entry in the event log carries the same weight today. A program start, a recovered port, a duplicate signal name and a lost database server all look alike. Entries should carry a severity so operators and later filtering can tell warnings from errors and routine notices.

Right now AddEvent takes the text and an integer kind, and almost every caller passes 0. Apart from a few nonzero kinds such as 0x01 and 0x81, the log cannot tell a startup notice from a server outage. The fix is to give AddEvent a severity as its first argument and update every caller. In this file that means two calls. One is ReportCaseDuplicates, for names that differ only in case. The other is the too-many-signals message in LoadSignals, which also fires when ReadSet fails. Both become Warning: the program keeps running, and LoadSignals just returns.

I'm adding a separate level rather than reusing the integer kind. The kind probably already means something to the error window, so packing severity into it would collide. Callers that pass a nonzero kind keep it as a third argument, and the rest drop the 0. Every other AddEvent caller has to change with this, including the dialog logger, which maps Error and Warning to matching levels and Question to Info. A test should check that both messages here are logged at Warning with their text unchanged.